The command line cannot back up the embedded database, so a copy has to be made by hand while others may still be writing to it. Also, when a failure is answered Abort, the command carries on and can still save. Both should be fixed.

Today, when the console operator gets an Abort/Retry/Ignore report, it just returns respuestaError, and the command keeps running its later steps, including saves. Ending the command inside Mensaje itself would lose the log line, because the error report writes it after the answer comes back. So I am declaring AbandonarAnteFallos, which arms the operator's abandonar hook. When InformeError is still in progress, the abandonment is deferred to TrasInforme, and then the command ends with Salida::Rehusado. A test should check three things: the log line is present, nothing is saved afterwards, and the exit code is Rehusado.

ComandoCopiaSeguridad takes the destination file. It refuses a server engine with Salida::Rehusado and points to that server's own tools. It should probably also refuse a destination that already exists, and it has to make a consistent copy while other users keep working. That copy is probably done through a query on the open connection, which I still need to confirm.